The connect-rules test checks DriveModel::stationDigits directly with a small table, even though the station digits already show up on the wire in the scan tests. Drop this duplicate check so each rule is pinned in one place and the rules test stays focused.

Today ConnectRulesTest has stationDigits_data and stationDigits. They feed station numbers 1, 10 and 255 to DriveModel::stationDigits and expect "01", "0A" and "FF". The scan tests already send requests and check the bytes the drive receives, including which station was asked. So the station digits are already covered where they matter, on the wire. That makes this table a second, narrower copy. The same tidy-up seems to be happening in the neighbouring test files, where overlapping cases are being folded into one test. I'll remove both slot declarations and both bodies.

I'm not moving the cases into a wire-level test here, because the scan tests are meant to cover them. I should still check that some wire test sends to a station of 10 or more, so the hexadecimal form ("0A") is still seen somewhere. The gatherer test with station 0A may cover that. The header comment at the top of the file lists what the test covers, so it needs to say where the station digits are checked now. Nothing in DriveModel itself changes.